Expanding a tree to a given depth and listing its visible rows are slower than they should be on large trees: every step looks nodes up again by id, and the list of row texts keeps growing as it is built. Both should get faster without any change in results, and expansion must still cope with nodes removed while the tree yields to events.

Right now `ExpandToDepth` keeps only a `NodeId` between steps. At every step it calls `tree.find(at)`, and it calls it again after `setExpanded`. The only point where a node can disappear is inside `setExpanded`, which scans and may yield. Paying for a lookup on every row is wasted work when nothing was removed. The tree keeps a `removals()` counter, and the folder scan uses it the same way. So I walk with plain pointers through `FirstRow` and `NextNode`. I note the id and the counter before expanding, and call `find(id)` only if the counter has moved. If the node is gone, I return, as the code does today. This relies on nodes keeping their addresses when children are added, which I should confirm in `NodeTree`.

In `RowTexts` I reserve the list up front with `CountVisibleNodes`, and reserve each row for its indent plus text. I need to check that `CountVisibleNodes` counts exactly the rows the `FirstRow`/`NextNode` walk visits. Tests should pin down three things. First, the rows after expanding to a depth are the same as before. Second, expansion stops cleanly when a node is removed during a yield. Third, the `RowTexts` output, indentation included, is unchanged.